When a port entry in the configuration screen's list is a full device path, such as "/dev/pts/4" followed by a description, choosing it leaves CommPort empty, because the name is cut at the first slash. The whole path up to the first blank should be kept, so that simulator ports and /dev/serial/by-id paths can be taken from the list without first pressing OK.

Today the rule that pulls a port name out of the chosen list entry stops at the first "/". A bare name like "ttyS0" works, and so does "ttyUSB0" followed by tab-separated fields. A full path such as "/dev/pts/4\tMarlix printer simulator" yields an empty CommPort, and the test currently pins that down as "full path is cut at the slash". I want slashes to count as part of the name, with the name still ending at the first blank, meaning a tab or space, that begins the description. A "/dev/serial/by-id/..." path has no description, so it must come through whole. Those by-id names contain hyphens, so a slash-prefixed path probably has to keep them too.

I still need to look at the parsing code itself to see how it tells the two cases apart. The existing rows should keep behaving as now. "usb-serial" still stops at the hyphen and gives "usb". "\\\\.\\COM12" still gives "\\\\", with the point ending it. The test for this case should add the expectation for the full path and a row for the by-id path. The simulator test that now expects an empty CommPort before OK has to expect sim.port() instead.